Each database tool repeats the same session startup: debug flags, library initialisation, then logon, each with its own error handling. The copies are starting to drift. Startup should live in one shared place so every tool behaves and reports failures identically.

This tool calls debug_init, then idb__init. On failure it writes "<program>: Unable to initiate session" with its own fprintf and returns EXIT_TOOL_FAILURE. A failing idb_logon prints "idb_logon failed" and ends through tool_exit. The other tools carry the same block, and they print the init failure through dbtool_error. That uses the same "%s: %s\n" format, so moving everything onto one helper keeps this tool's output the same.

One tool applies a code set between init and logon, so the shared routine takes an optional charset and verbose flag. A charset of -1 by default skips that step, and this tool passes neither. Logon failure still exits through tool_exit rather than returning false, which keeps the current exit behaviour. Tests should check the init-failure message and EXIT_TOOL_FAILURE, the logon message, and that the code set is applied before logon.